Building the handles structure for a figure slows down badly as the number of tagged objects grows. Each usable tag is added to the structure one at a time, and every addition copies the whole structure built so far. Figures with many tagged objects should get their handles quickly. The result must stay the same: one field per valid tag name, in search order, and several objects sharing a tag are collected in one field.

Right now createHandles_body walks findall's result. It skips objects whose tag is empty or not a valid variable name. For each remaining tag it checks isfield on handles, reads any existing value through indexRef, and calls indexAssign to write back the horizontal concatenation of the previous value and this handle. Each indexAssign produces a fresh copy of a structure that keeps growing. So the total work is quadratic in the number of tagged objects, and isfield adds a name search on every step. I want to gather everything first and build the structure once. I'll keep a flat vector of name/value pairs plus an unordered_map from tag text to the slot holding its value. When a tag is first seen, it gets appended and starts from the empty value. A repeated tag concatenates onto its existing slot.

Appending only on first sight keeps fields in first-appearance order, which is what the incremental assignments gave. After the loop, one call to rt::struct_ over the pairs makes the structure. If no tag qualifies, handles stays the empty copy it started as, because I only call struct_ when the vector is non-empty. I still need to check that struct_ treats each value as a whole field and does not spread cell values into a struct array. The values here are handle rows, so this is probably fine. Tests should cover: field order, several objects sharing a tag ending up in one row in search order, empty and invalid tags being skipped, and a figure with no tags giving the same empty result as before.